Bundle installs trust too little of the file. A bundle header with an installed ordinary package's name replaces and uninstalls that package. Parts that sit between members go unchecked and are kept in the stored image. The bundle as a whole is never verified, and builds that require a bundle signature cannot enforce one. Separately, the bundle's default-disabled list adds placeholder records to the installed list that outlive the bundle. These should only affect that bundle's members, including members that provide a listed name. All refusals should read "installation of <bundle>-<version> failed: broken package".

Today `installBundle` reads the bundle header and runs admission. It records the bundle, collects the old members, then calls `addConflictHolders`, and after that `installMembers` and `endsWhole`. Admission treats the bundle as replacing whatever installed record shares its name, whatever that record is. `installMembers` only loops over members, and anything the stream steps past between one member and the next header is never looked at. `endsWhole` allows one architecture part, then expects the end of stream and the declared total size. Nothing checks the bundle as a unit, so only each member's own signature vouches for its parts.

The name problem comes first. If the installed record of that name is not itself a bundle, the bundle must not replace it. I'll add `replacesOnlyABundle`. It returns true when nothing of that name is installed. It also returns true when the installed record has `noFileList`, because the database reads an image-less bundle that way, or when any installed record's `bundle.name` matches. Otherwise the install is reported as a broken package and fails before admission. That way nothing gets staged or uninstalled. Doing this inside admission would be more general, but admission also serves plain packages. Keeping the rule in the bundle path keeps its meaning narrow.

For stray parts between members, I check after each member. If the stream now stands at a header and `passedOverParts()` says something was skipped, the bundle is broken and `installMembers` returns -1. A trailing part after the last member is a separate case, and `endsWhole` already fails on it. In `endsWhole`, after the optional architecture part, a bundle signature part is checked with `checkBundleSignature` against the bundle's name and minimum version. A refusal is reported as broken. When the part is missing and `state.requiresBundleSignature` is set, that is broken too. The cut-short message already existed, and the new cases use the same wording, so I'm folding it into `reportBrokenBundle` rather than building the record four times.

The conflict holders get replaced. They were pushed into `state.installed` and stayed there for the rest of the process. They matched members only by a name conflict, so a member that merely provides a listed name was missed. Instead, the list goes onto the transaction as `t.defaultDisabled` for the duration of `installMembers` and is cleared right after. The member admission code then asks `isDefaultDisabled`, which skips entries the user chose and packages without a version. It matches a member by name or by what it provides. Clearing it unconditionally matters, because a failed member must not leave the list active for a later package. Member headers now carry the bundle reference from the start, so their failures are reported under the bundle's name.

This also touches other code. The transaction needs a `defaultDisabled` field, and the installer state needs `requiresBundleSignature`. The stream needs `passedOverParts()` and a bundle digest, and the signature module needs `checkBundleSignature`. The upgrade path probably also has to pass the requirement into its pre-check of the whole file. I'll verify that nothing else still expects the old holder records.

Tests should cover these cases. A bundle header named like an installed plain package is refused and the package stays. A bundle replacing an installed image-less bundle, or one with installed members, proceeds. An extra part between two members fails the bundle with the broken message. A refused bundle signature, and a missing one when required, both fail the same way, while a missing one passes when not required. A member that only provides a default-disabled name installs disabled unless the user chose its state. After the bundle, the installed list holds no leftover placeholder records.